When an operator opens a budget indicator from the list to modify it, the edit dialog is filled from the list's cells. If another operator has changed that indicator since the list was read, the dialog shows stale values, and saving writes them back over the other change. If the indicator has been deleted, the operator gets a read failure instead of a clear explanation. Before opening the dialog, modify should detect a stale or deleted row, tell the operator plainly what happened, and read the list again.

Today TListEntry::ModifyIndicator loads the stored record with TBudgetManage::LoadBudget. When that read fails it throws "无法读取…", whether the row is missing or the database really failed. It then seeds the dialog from the list cells (eid, filename, bkname and so on) and never compares them with what it just loaded. The save-time CheckStillStored only compares against the record loaded at open, so values already stale in the list get through.

CheckStillStored already tells "missing" apart from "unreadable" by re-running TBudgetManage::LoadSql when the load fails. I'll pull that into a shared LoadStoredBudget in the save module, which returns false when the row is gone and throws with a caller-supplied message when it can't be read. Then CheckStillStored and ModifyIndicator both use it, and CheckStillStored's messages stay the same. In ModifyIndicator, a missing row shows a warning and returns 1 so the list is read again. A present row gets compared cell by cell with the stored record: eid, bid, iid, filename, mid, bkid, ipid, issecret and btypechild, plus burid only in bureau mode, and the budgmoney currency. Text is trimmed before comparing so padding doesn't count as a change. Any difference gives a warning and a re-read, not a dialog. I'm not patching the dialog with the stored values, because the list itself would still be stale. I'll hoist the bureau-mode flag so the later BurId fill uses it too.

The test extends the existing deletion scenario. Modifying the already-deleted id 7 must not open the dialog, must re-query the list, must show the deletion note, and the row must be gone afterward. Then I change filename on another listed indicator behind the list's back and modify it. That must give the "修改" note and a re-read. A second modify must then open the dialog with edtFileName showing "other".